When the desktop keyring is locked or refuses to store the session, the sign-in screen says nothing about it. The user signs in without knowing the sign-in may not be kept on this computer. The screen should show that wait or refusal where they sign in. If they have read it there, the main window should not repeat it.

Right now AuthView shows the branding panel, its fields, its error and status lines, the primary button and the footer, and nothing about the keyring. It has no reference to the keyring state that KeychainSessionStore keeps. The keyring can be waiting on an unlock prompt or unavailable. The shell's error line already reports a refusal once, using KeyringStatus's notice and markNoticeSaid. The sign-in screen is where the wait actually matters, though, because the sign-in made there is what goes unkept. So I'll get the KeyringStatus from AppServices. It is null in tests that have no keyring. I'll render a muted, word-wrapped, selectable line below the status line. It shows the notice if there is one, otherwise a "waiting for the keyring" hint, and it hides when neither applies. The line re-renders on waitingChanged and becameUnavailable.

The keyring can be destroyed while the screen lives on, so I'll hold the keyring in a QPointer. When the primary button is clicked and a notice is visible, I'll mark it said, so the shell doesn't repeat it. A refusal that arrives only after the click is left for the shell, since this screen is about to go. In tests I'd pin down three things. The line shows and hides with the keyring state. Clicking while a notice shows suppresses the shell's line. Without a keyring, no line shows.